Reading an INI value whose first character is U+FEFF (ZERO WIDTH NO-BREAK SPACE) silently loses that character, because the decoding treats it as a byte-order mark. A value should read back exactly as written, up to the length limit, whatever character it starts with, so that saving and reloading does not change it.

ValueText trims the line, strips matching quotes, and then calls QString::fromUtf8 on what is left before cutting it to IniFile::MaxValueLength. QString::fromUtf8 drops a leading U+FEFF as though it were a byte-order mark. That makes sense at the start of a file, but it is wrong for a value, whose first character can legitimately be U+FEFF. FromUtf8 already avoids this: for non-UTF-8 targets it builds a QStringDecoder with ConvertInitialBom so that the file's BOM survives re-encoding. Value reading needs the same behaviour, so I move that decoder into a small DecodeUtf8 helper taking a QByteArrayView. FromUtf8 and ValueText both call it, and the pitfall's comment lives in one place. Making a decoder per call is cheap, and it keeps the helper stateless.

FromUtf8's result should stay the same, since it is the same decoder with the same flag. A test should check that a value starting with U+FEFF, quoted and unquoted, reads back with the character kept. It should also check that a file BOM still survives conversion to UTF-16.